After the quote link reconnects, a list that is on screen keeps reloading every 8 seconds. The reload that follows the reconnection already empties the push pool and subscribes the shown lists again. A timer reload that lands between the connection and that reload subscribes the list's codes a second time on the new link. The list should hold back its periodic reloads until that reload has arrived, and only for a bounded time if it never does.

Today fireRequestTimer creates a repeating timer at ReloadInterval whose callback calls requestForMyTable unconditionally. Nothing in the controller listens for the link coming back. So any tick between socketDidConnectToHost and AppReloadDataWhenReConnectedOrServerDidInitNotification requests the list beside the refresh that the app-wide reload does itself. That duplicate subscription is the cause. I don't want to stop the request timer on connect and restart it on reload, because whether the list is shown, and so whether the timer should run at all, is owned elsewhere. Instead I'll observe both notifications in the constructor and keep a "reload due" flag. The connection sets it, the reload clears it, and the timer callback skips its turn while it is set. The immediate request inside fireRequestTimer stays, since showing the list explicitly is not a timer turn. If the reload never comes, the list must not stay silent forever. A single-shot wait timer from the timer factory clears the flag after ReloadWaitAfterConnect. A second connection restarts that wait. The destructor resets it before removing observers.

The test drives the fake notification center and fake timers. It checks that a tick after a connection makes no request, and that after the reload the next tick requests again. It also checks that after a connection with no reload, isReloadDue turns false once the wait has passed and the next tick requests.